Test fixtures keep repeating the same three steps to put a control on a form: construct it with an owner, set its parent, set its bounds. The progress bar fixture should create its bar in one step, matching the other test files, so each test reads as what it actually checks.

Today `AddProgressBar` in `PlainStyleFixture` constructs a `TProgressBar` owned by `Form`, parents it to `Form`, and places it at 10, 10 with size 200 by 20. Only then does it do the part that matters: the style lookup, the value, and `ApplyStyleLookup`. The same construct, parent and place sequence recurs across many test files. I'm moving all of them to a shared test-support helper and including its header here too. The helper takes the parent and a bounds rectangle, plus an optional owner for cases where the owner is not the parent. Here owner and parent are both `Form`, so the two-argument form fits.

The call here is unqualified. I still need to confirm the name resolves in this file, either through a using declaration or through what `StyleBookTestSupport.h` brings in. If it doesn't, I'll add `using vx::test::AddChild` as some of the other files do. I also want to check that the helper sets the parent before the bounds, as the current code does, so that layout and style behaviour don't shift. No new test is needed. The existing progress bar tests should pass unchanged, which shows the bar ends up with the same owner, parent and bounds.